The grammar reader in Cfg::from_string and the regexp parser's grammar loading each carry their own copy of the same line-splitting loop. That loop splits on newlines, drops a trailing carriage return and trims whitespace. Line handling should live in one shared place, so the two readers cannot drift apart and CRLF files behave the same in both.

Today Cfg::from_string walks the text with a manual pos/nl loop. It finds the next '\n' and treats a missing one as the last line. It strips a '\r' only when a newline follows, then trims whitespace. Because the `last` flag controls termination, there are two extra exits: one inside the blank/comment branch and one at the bottom of the loop. RegexpParser::make repeats the same logic almost token for token. I'll pull this into a small iterator in the text namespace, next to trim_whitespace. Its next(line) returns false once pos passes the end. With that, a blank or comment line can simply continue, and both `if (last) break` lines go away.

The behaviour has to stay exact. The final segment after the last newline is still yielded even when it is empty. A lone '\r' on the final unterminated line is not treated as a CRLF ending, though trimming may still remove it as whitespace. A test should pin down CRLF input, a trailing newline, and comment and blank lines, for both the grammar and the regexp readers.